Evaluating a leaf against the weight file reads far more than it needs. For each side's king view it pulls in the whole packed KPP triangle of that king square plus the KKP row. That is about 4.4 MB of the 186 MB file per evaluation, yet only the KPP rows of the pieces actually on the board are ever looked up. This makes per-leaf analysis slow and memory-hungry for no benefit. I want each evaluation to read only the KPP weights its features use, together with the KKP row, and to give the same results as now.

Today `ReadView` resizes `ViewWeights::kpp` to `PackedKppBlockSize` and fills it with one `ReadValues` call starting at `PackedKppIndex(king, 0, 0)`. `Kpp(i, j)` then indexes into that block through `PackedPairIndex`. `ReadLeafWeights` takes only the two king squares. So every caller gets the full triangle for both views, although an evaluation only touches the pairs among the leaf's feature indices. The triangle is packed by rows: row m holds the pairs (m, 0..m). Any pair (i, j) therefore lives in the row of the larger index. That means the rows of the leaf's features are enough.

I considered fetching each individual pair value, but that means a huge number of scattered tiny reads. Reading whole rows keeps the layout simple. Row m + 1 follows row m in the file, so a run of consecutive wanted rows collapses into a single `ReadValues` call.

`ViewWeights` gets a per-row offset table, with -1 meaning the row was not read, plus a flat buffer holding the rows that were read. I mark the wanted rows in a boolean array, assign offsets in ascending row order, and then walk the runs. Each run's count is `PackedKppIndex(king, end, 0) - first`, which covers the run exactly. Duplicate feature indices just mark the same row twice, which is harmless. A feature index outside 0..`KppFeatureCount`-1 should throw `std::out_of_range`, the same as a bad king square. `Kpp` must stay symmetric, so it takes the larger index as the row. If that row was never read, or an index is out of range, it throws `std::out_of_range` rather than returning garbage. A quiet zero would corrupt an evaluation without anyone noticing.

The interface now needs the feature indices. `ReadLeafWeights` gains two spans, one per view: the Sente view uses each entry's `senteIndex` and the Gote view its `goteIndex`. Building those spans belongs next to `BuildFeatureList`, so I'll add a position-level helper that checks evaluability, builds the list, and forwards both index arrays. `DecomposeEvaluation` and `AnalyzeEvaluation` over a `WeightFile` should then call that helper instead of passing only the kings. Any other direct callers of the old two-argument `ReadLeafWeights`, or of `kpp`, probably need a look too. The header comment's size claim should change to "well under 1 MB".

Tests should pin down that a leaf evaluated through the file gives the same breakdown as before for several positions. They should check that `Kpp(i, j) == Kpp(j, i)` and that both match the full-block values. They should check that querying a pair whose larger index was not requested throws, and that out-of-range feature indices throw. They should also cover runs of adjacent rows, including row 0 and the last row, to catch off-by-one errors at run boundaries.